The bus scan benchmark does not make a broken scan visible. Right now a scan that finds no function still counts as a success, and the host scan registers even without root, then reports an error for want of rights. A run should fail only when a scan cannot run or lists nothing. When not run as root, the host scan should be left out with a clear note saying so. This makes the run's exit status something CI can trust.

At present ScanDemo records how many functions it listed and never checks the count, so a scan that finds nothing still looks like a pass. ScanHost is always registered. When geteuid() is not 0 it calls SkipWithError and returns. That makes a missing privilege look the same as a real failure, once errors start to matter. The file also ends in BENCHMARK_MAIN(), which probably exits 0 whatever the entries report. I'm moving to the shared QUILLON64_BENCHMARK_MAIN() from bench/bench_run.h. In the other benchmark mains, the wx one now returns benchrun::RunEntries' status. I'll still need to check that this macro turns entry errors into a nonzero exit.

With that in place, ScanDemo can call SkipWithError when n == 0. The root check moves out of the benchmark body and into registration. A static initializer runs the check once. If it is not root, it prints a line on stderr and does not register ScanHost, so the host case is dropped, not failed. If it is root, it registers ScanHost through RegisterBenchmark with the same Arg(0), Arg(1), "all" and millisecond unit as before. Because registration runs at static-init time, the note appears before any output, even under a filter. A test should pin three things: ScanDemo with an empty scan makes the run fail, a non-root run leaves ScanHost out and exits 0, and a root run still lists both ScanHost variants.